When Add & post or Prepare is interrupted partway, for example by a power cut or a kill, the employee file is left half-updated. Some employees are posted or cleared and others are not, and nothing repairs this. Running the command again over that state posts some employees twice or clears them wrongly. Both passes should be all or nothing. An interrupted pass should be undone as a whole before anything next opens the company files. Callers also want to know how many employees a pass posted or cleared, so they can report it.

Today the posting command asks AskAddAgain, runs PostPeriod over the employee data, closes the files, and only then writes the ADD marker. Prepare does the same with the MPD file: it clears records at the chosen level and writes the date last. Writing the marker last keeps the old date if the run is cut short, but the records are still left partly changed. Rerunning then applies the same work a second time to the employees that were already done. Both functions return void, so a caller never learns what happened.

I'll put the records under a guard object, GuardedPass. It is taken before the loop over the employee data, and Finish writes the marker, so the marker is written only when a pass completes. RecoverInterruptedPass runs at the start of every open: in OpenCompanyFiles, which serves the check and both commands here, and at the top of PreparePeriod. I don't want recovery only at program start, because any later command could still meet a half-done state. I'd rather fold the marker writing into Finish than keep the separate WriteAddMarker call, so that "done" means exactly one thing. Marker naming moves into a shared helper that both passes use.

CompanyFileCommand becomes std::optional<int>. It returns nullopt when the open fails, when the user declines the question, or when the entry command is chosen or abandoned. It returns the count only when a posting ran. The header comment has to say this and mention the recovery step. Callers of CompanyFileCommand and PreparePeriod probably need a look. Tests should kill a pass midway and check that the next open restores every record and leaves the marker date unchanged. They should also check that a declined question returns nullopt and that the counts are correct.